The simulated unit's status reply always reports zero for the sonde supply, even after the sonde power switch has set a voltage and current limit. The analog status should instead follow the last power switch. It should give the current a roughly one-kilohm sonde would draw, capped at the limit, and the voltage in 4 V units. This lets tests and the bars see a realistic supply.

Right now HandleOut copies the six-byte power block into state_.power when kCmdSondePower arrives. Nothing touches state_.analog, which stays zero-initialised, so every status reply carries zeros in the supply bytes whatever power was set. I want each power switch to recompute the analog status. Doing it once at that point is simplest, because that is the only place the supply changes. Working it out in the status handler would repeat the work on every read. I'll use a small helper, AnalogOfPower, and a named load constant, so the one-kilohm assumption and the byte units sit in one place.

The block is little-endian int16 words: voltage, limit, then polarity. The polarity doesn't matter here. The voltage word can be negative, so I take the absolute value. Current in mA is volts × 1000 / load, capped at the limit. The voltage code is (volts + 2) / 4, which rounds. Both bytes saturate at 255, and the third byte is 0. With power off, everything reads 0. The UnitState comment should say the analog bytes now follow the power switch. A test should cover several power blocks and check the current and voltage bytes of the status reply: plain, limited, negative voltage, saturated, and off.